Rewind captures and restores a save state every frame, and each capture and each load currently goes through heap allocation inside the core. Every save mallocs a fresh buffer that grows by realloc, the adapter copies it into its own vector and frees it, and every load also saves a full backup into a newly allocated buffer and frees it afterward. That is needless churn on the hot path. Saving should be able to write directly into storage the caller already owns and reuses. Loading should stop allocating a new backup each time, with rollback on a refused state working as before.

Today core_save_state mallocs STATE_INITIAL_CAPACITY and writes magic, board, sound, sprite buffer and CPU into a StateStream. When it runs out of room, reserve reallocs, doubling the size until the write fits. The adapter's save_state takes that buffer, assign()s a vector of header plus n, copies the bytes in and frees the core buffer. core_load_state calls core_save_state for a backup, reads the incoming stream, and on refusal reads the backup back. It frees the backup on both paths. Rewind does this every frame, so there are at least two mallocs, a copy and some frees per frame.

I want a second save entry that writes into a caller buffer of a given capacity and never reallocates. I'll add a `fixed` flag to StateStream. In reserve's growth branch, when the stream is fixed, I set failed and return nullptr instead of reallocating. I can't just reuse the existing path with a preset size, because it would call realloc on a pointer the caller owns. The serialization sequence moves into a shared write_all so the allocating and fixed saves cannot drift apart. I also expose core_state_size() returning STATE_SIZE, so a caller can size its buffer once. The adapter can then resize its vector (which keeps the storage of a reused vector) and save straight into it past the header. It treats any result other than n as failure and clears the vector. Since resize no longer zeroes the header the way assign did, the header padding after byte 13 has to be zeroed explicitly.

For load, I keep the backup in a function-static buffer of STATE_SIZE, allocated once and never freed. That is fine for a process-lifetime singleton core. If that malloc fails, the load is refused before anything is touched. The backup save goes through the fixed path. If it returns 0, the load is refused as before, so rollback stays intact. The accept and refuse paths no longer free anything.

Edge cases for the fixed save: a null buffer returns 0. A cap of exactly the size succeeds. Cap minus one, tiny caps and 0 must fail without writing past cap, so reserve has to refuse before any write. The test should check that the fixed save produces bytes identical to the allocating save, that core_state_size equals that length, and that a guard byte pattern beyond cap is untouched for each capacity case. The rewind tests elsewhere probably check that the scratch buffer is reused. This relies on STATE_SIZE matching the real stream length, which the equality assertion covers.